The generated scenes of the oracle tests only ever hold one level. Nothing checks that two levels loaded from the same file, standing in different places, draw correctly. A host can do exactly this, and culling or per-level state could go wrong when two instances share one file. The seeded scenes should sometimes include the same level a second time somewhere else. Such a case should print so that it can be rebuilt and should shrink like the rest. Other tests also rebuild the level grid, lit and glass cubes, and point lights by hand, and those should come from the shared fixture.

Today an OracleCase holds objects, a flag `level` with a position `levelAt`, an earlier view and a compared view. MakeObjects creates at most one ILevel from kLevel and moves it to levelAt. DrawFrame pushes that one level with PushNodeWithCamera and then pushes the models. Release frees the one level. So every seeded scene has zero or one level. A bug that only appears when two nodes come from one level file can never show up: shared geometry, shared culling data, or a position kept per file instead of per instance.

I want a second level as an optional part of the case, next to the first. I'll add `secondLevel` and `secondLevelAt` to OracleCase. The second level is only meaningful when `level` is also set, so every check tests both flags. That way a shrink that drops the first level also drops the second, and I need no extra rule. In the random case I'll turn the second level on about a third of the time when there is a first one, using `rng() % 3 == 0`, and place it with RandomPoint within 8. The draw comes after the view loop so the existing views stay the same for a given seed. Describe prints "the same level again at" after the first level's line. Shrinking gets one more candidate that drops only the second level, so a failing case can tell whether the second instance matters.

Made gets a second ILevel pointer. I'll loop Release and DrawFrame over both pointers and skip nulls, rather than copying the code for each. I'm keeping two named fields instead of a vector because a case has at most two levels, and the names read plainly in Describe and in found-case rows. The second level loads from the same kLevel on purpose. Sharing one file is the point.

The other tests in this fixture's family also build things by hand. One copies the RecipeOptions block to save a 4 x 4 grid. Another creates lit or glass cubes and white point lights inline. A new shift test needs the grid saved into its own folder with lit materials. So I'll pull the grid out into a static SaveLevelGrid(folder) that leaves the material library to the caller. I'll also add MakeCube(glass, at) and MakePointLight(at, range), which return null on failure after an EXPECT_NE. The view test then shrinks to calls of these. The constructor calls SaveLevelGrid("../oracle_level") and still writes its own textured grid_mat.xml. ILight.h has to be included for the light helper.

Edge cases: a failed second load must not crash Release or DrawFrame, which the null skip handles. A case with `secondLevel` set but `level` cleared must behave like no level at all. It must also print nothing about a second level, which the combined check ensures.

For tests, the culling test should pin any found two-level cases as fixed rows with both levels, an eye and a target, and the earlier view equal to the compared one. Each row should check that the culled and unculled frames have zero differences, with one row where the second level is out of view and one where both are in view. The random loops then cover the new shape by seed.